A batch conversion from a JPEG source to BMP output still builds the whole raster in memory before writing it, while JPEG-to-JPEG already streams. Large BMP outputs should be written row by row as they are repaired, so memory stays small and the rows stay in cache.

Today the batch only streams when both source and output are JPEG. For BMP, EncodeBmp and WriteBmp take a finished TBitmap and derive everything from it. LayoutFor and Headers read Width(), Height() and Stride() off that raster. A row writer that wants to lay down the file headers before any pixels exist has no such raster, only a format (depth, palette, masks, header kind) and the dimensions from the JPEG header. So I want a public BmpHeaders(format, width, height) that separates the format from the size. I prefer this to building a dummy raster of the full size, which would defeat the point. Width and height are threaded through LayoutFor and Headers, and imageSize comes from TBitmap::StrideFor(width, bpp).

EncodeBmp and WriteBmp then call BmpHeaders with the raster's own size, so their output should be byte-identical. The core-header fallback still depends on width and height being at most 0xFFFF, now the passed values. The batch branch and StreamJpegToBmp live elsewhere. A test should check that BmpHeaders on a small raster, sized from a differently sized format, matches EncodeBmp's prefix. It should cover both core and info headers.